The /metrics endpoint has three gaps. A client that asks for its connection to be closed after the answer (an HTTP/1.0 request, or a "Connection: close" header) is left with the connection open. Nothing bounds how many connections, and so how many file descriptors, the endpoint takes. And the status line says "Serving on …" even when the address is reachable from other machines. The endpoint should close such connections once the answer is out, keep its connections within a bound, and warn in the status text when it is reachable beyond this computer.

Today the endpoint builds a small `GuardedTcpServer` inside its own source file. For each incoming descriptor it wraps a `QTcpSocket`, attaches a `MetricsConnectionGuard` with `kMaxRequestBytes` and `kIdleLimitMs`, and hands the socket to the HTTP server. The guard drops oversized requests and idle connections, but it never decides to end a connection after an answer. Nothing in that override counts connections either, so every accepted socket is kept and each one holds a descriptor. An HTTP/1.0 client, or one that sends "Connection: close", gets its reply and then waits on a socket the server keeps open.

I'm moving the listening socket into its own class, `MetricsTcpServer`, started with `start(host, port)`. Accepting, guarding and bounding connections then live in one place that can be tested apart from the HTTP handling. Growing the local class would keep all of this buried in an anonymous namespace. The guard does the real closing. `attach` now returns the guard so the server can ask it things like `idle()`. On `received()` it peeks at the request head, once it has come in full, and works out from the request line and any Connection header whether the client wants the connection closed. HTTP/1.0 closes unless keep-alive is asked for, and header matching is case-insensitive. In `answered()` it restarts the idle timer, but it resets the request count and disconnects only when `bytesToWrite()` is zero, so a reply still going out is never cut short.

The endpoint keeps a non-owning `m_tcp` pointer and exposes it through `tcpServer()`, so tests can look at the connections. The HTTP server owns that object, so both `close()` and `listenOn()` must clear `m_tcp` before `m_server.reset()`, and `listenOn()` sets it only after binding succeeds. That way a failed listen never leaves a dangling pointer. In `answer`, a GET whose request carries a Connection header containing "close" also gets "Connection: close" in its reply headers, so the client knows the socket is about to go. An HTTP/1.0 request with no such header still closes through the guard without that header.

For the status text, when `where.thisComputerOnly()` is false I append a note. It says the endpoint is reachable from other computers and suggests 127.0.0.1 to keep it on this one. Loopback addresses keep the plain "Serving on …" line.

Tests should pin down three things. First, a GET over HTTP/1.0, a GET with "Connection: close", and a HEAD with "Connection: Close" each get a 200 and then see the socket reach the unconnected state. Second, a keep-alive client still gets several answers on one connection. Third, the number of connections and descriptors stays within the server's bound under a flood. The address tests that go with this should also cover bracketed IPv6 forms. The header comment on `MetricsEndpoint` needs to mention the connection bound.